When the system asks to log off, a failing settings save puts up its error box before the program answers, so the logoff query waits on the user. The answer should come first and the error be shown afterwards. No failure message should be lost.

Today FormCloseQuery wraps SaveSettings in Guard, which probably shows the error box right away, even while FQueryingEndSession is set. The system's logoff query then waits for the box. RefuseClosing already has a deferred path: it stores the text in pendingError_ and posts kShowPendingError. But that holds only one string. A save that renews the ".bak" writes the settings twice, so a second failure would overwrite the first. So I am replacing the string with a queue, pendingErrors_. Each posted message takes one entry and shows it.

I will put the choice in one helper, ShowClosingError. It shows the box at once unless a logoff query is running, and otherwise queues the message and posts. SaveSettingsShowingError catches any std::exception that SaveSettings throws and passes its text to that helper. RefuseClosing now returns early on an empty message, so it no longer posts an empty entry, and its posting path goes through the same helper. Calls from there probably always happen during the query anyway.

A test should make the product key unwritable, for example with a registry link to a nowhere target. It should check that the query answers nonzero before any box appears and that a box then shows. After the logoff is cancelled, a posted hand-over should still show the window once the queued boxes are up. Once the key is writable again, exiting should save.